The setup-sheet printing tests keep their own copy of every sheet's geometry: caption positions, heading centres, column x positions, row tops and the comment line, typed out per page. Any change to a sheet's layout means editing the same numbers in two places, and the tests only prove that the PDF matches those numbers. They never prove that the sheet is readable. I want the tests to check that each sheet prints where its design says. They should also check that every design is legible: rows in order with room for text, columns that don't collide, nothing overlapping, and everything inside the margins. Layouts should then be adjustable without rewriting test tables.

Right now the test builds a `Layout` for each page in `layoutOf`. Hunt gets two runs of rows, 4.29 and 7.04 in steps of 0.25. Target gets twelve interpolated rows plus one at 7.66. Kavel and Youth are spelled out directly, with Youth falling through the switch. The render test compares PDF word positions against those literals. Cell text comes from the window's form state through `selection::cellName`. The captions test searches `l.captions` and the shared `kEight` list. The "Carbon Shafts" heading on Hunt is special-cased at 3.78, 6.80. All of this duplicates the sheet designs. It can't catch a design that is internally wrong, because the test encodes whatever numbers the design has.

My plan is to drop the private table and read everything from `reports::sheetDesign(p)`. For that, the design has to carry its geometry in a form the test can walk. Each shaft block needs a heading, the heading's left and right extent, its y, and its row tops. The design also needs the input slots with caption, column side and y; the four column headings and their x; the cell centres and width; and the comment y. It also needs a `fill` that produces the printed rows from a shown page. The two input columns expose `captionEnd` and `valueStart`, which replace the literal 2.47/5.50 and 2.53/5.56. That design work lives in the other files. The heading centre becomes the midpoint of the block's extent, so the Carbon Shafts heading is simply Hunt's second block and needs no special case.

Checking "the renderer puts things where the design says" alone would be circular. So I add two independent property checks. `checkDesignIsLegible` walks the blocks top to bottom. Every heading and row must sit at least 0.17 in (a 10 pt line) below the previous item. The column headings must follow the first block's heading in the same way. The comment must come after the last row. Each heading must have left < right ≤ 7.5 in. Each cell centre must lie strictly right of its own column heading's x and left of the next one's. Each cell's right half-width must stay within 7.5 in. `checkNoOverlap` works on the actual PDF. Every word must lie within half-inch margins, with 1 pt slack. No two word boxes may intrude on each other by more than 0.5 pt on both axes. Both checks return early on failure so the rest of the test doesn't pile up noise.

Cell values now come from `d.fill(model_->shownPage(p))` rather than form cells. That means `windowFor` is kept only for its setup side effects, and the `form` binding goes. I compare the row count of the filled values against the flattened row tops from `rowTops`. A design whose rows disagree with its filler should fail loudly, not index out of range. The Hunt "See Below" substitution for rows 4, 5, 7 and 8 in the weight column stays as it was. The `filledRows > 0` guard stays too.

The captions test looks up slots in the page's own `inputs`. It uses the hunting design's inputs as the full set of eight, to confirm that Kavel and Youth print only their subset. The details test uses `sheet.design()` for the weight column centre and row tops. The shop-details test takes the comment y from the design too.

A test should pin down three things: every page's design passes the legibility rules, the rendered PDF has no overlapping or out-of-margin words, and each design item lands at its stated anchor. A layout nudge that keeps the sheet readable should then pass with no test edits.